When a tool starts ssh or scp, the guest password in ZQ_PUTTY_PASS goes into OpenSSH's environment and into every process OpenSSH starts. It should stay with the tool alone. OpenSSH should still get the password through the askpass run, so logins keep working without a prompt. The askpass run also needs to know which tool process holds the password.

Today PrepareAskPass points SSH_ASKPASS at the running program, sets SSH_ASKPASS_REQUIRE to force, and sets ZQ_SSH_ASKPASS_MODE to "1". That value only says "you are the askpass helper". ExecChild starts ssh or scp with the tool's full environment, so ZQ_PUTTY_PASS passes to OpenSSH. From there it probably reaches the askpass run, which most likely reads the password from its own environment. That is the reason the variable has to travel through OpenSSH at all. If I only drop it in the child, the askpass run loses its source. Unsetting it more narrowly does not help either, because the askpass run is a descendant of ssh.

So the marker will carry something useful: the tool's process id, taken with getpid in PrepareAskPass. That runs in the tool itself, before any fork, so the id names the process that still holds the password. ExecChild will call unsetenv on kPasswordVariable after the fork, in the child only. The tool keeps the variable and can still answer. The askpass side has to change to reach the password through that process id instead of its environment. I still need to look at where the program detects askpass mode and reads the value. The header comments for kAskPassMarker, PrepareAskPass and Run need updating to match. A test should pin down three things: the child environment has no ZQ_PUTTY_PASS, the marker equals the starting tool's pid, and the askpass run still returns the right password.